Running a batch can write into places it should not. A copy into a path that is a link writes into whatever the link points at. A failed copy can leave a half-written file behind. The batch log is opened the same way and follows a link in its place. An archive unpacked into the program's own folder, or its Network folder, can overwrite the program's files, templates, memory.bf or batches. There, only level content should land. Also, a batch whose lines fail still exits as if it had succeeded. Callers should see failure.

Today the copy command calls fs::copy_file with overwrite_existing. Afterwards it adds owner_write to the result, so a copy of a read-only original can be replaced on the next run. copy_file opens the destination in place. If that destination is a symbolic link, the bytes go to the link's target. If the copy breaks partway, a truncated file is left where the old one was. The log in runBatchCommand is opened with a plain ofstream and trunc, so the same applies to it. The unpack command hands every entry of the archive to archive::unpackArchive, whatever the destination. runBatchCommand also ignores what runBatchFile returns, so result stays 0 unless something throws.

For the copy I want to use core's atomic copy, copyFileAtomically. It writes to a temporary name beside the target and then moves it into place. That means no link is followed and a failure leaves the old file intact. Because the result is always a new file, the permission fix-up is no longer needed: a read-only original no longer blocks the next replacement. copyFileAtomically reports problems as tess::Error. I catch that and route e.what() through copyFailed, so the copy still fails as a single reported line and does not abort the whole batch. The self-copy check with fs::equivalent stays in front of it.

For unpacking, I could forbid the program folder outright. But batches legitimately unpack level archives there. So the archive layer gets an UnpackOptions with onlyLevels, which keeps entries under bf1942/levels/ and names the others as skipped in the log. The interpreter decides when to set it. To do that it needs to know the program folder, so Interpreter takes it in its constructor. runBatchLines, runBatchFile and runBatchCommand all gain a programFolder parameter.

holdsProgramFiles compares identityOf(destination) with the identity of the program folder and of programFolder_ + "Network". I compare identities rather than strings, presumably so that another spelling, letter case or relative form of the same folder still matches. That relies on the trailing separator the header promises. An empty programFolder_ turns the restriction off, which suits tests and callers without a program folder. A destination that does not exist yields no identity, and then the unrestricted path is taken. I should check how identityOf behaves there.

For the log, if symlink_status says the path is a link, I remove it first and then open a fresh file. runBatchCommand now sets result to 1 when runBatchFile reports any failed lines, and still to 1 on an exception. The header comment needs updating too. Every caller of these three functions, probably main and the existing batch tests, needs a look so it passes the program folder.

Tests should pin down several cases:
- A copy onto a link replaces the link and leaves the link's target unchanged.
- Copying a read-only original twice in a row works.
- A failed copy reports the error and leaves the previous destination as it was.
- Unpacking into the program folder, or into its Network folder, writes only the bf1942/levels/ entries and names the rest as skipped.
- Unpacking the same archive elsewhere writes everything.
- A link in the log's place is replaced by a real file.
- runBatchCommand returns 1 when a line fails and 0 when all lines succeed.